The dialog field records and their enums do not follow the project's naming style. The record structs carry a leading "C" meant for classes, and the enumerators lack the "k" prefix used for constants. Rename them to match the style so the code reads consistently, with no change in behaviour.

The form-state structs CPointEntityFields, CModelEntityFields and CWorldFields are plain value records, but they carry the "C" prefix used for real classes. PointField, ModelField and WorldField use bare enumerator names like Classname and Count, while the nearby constants (kNoButton, kPointFieldCount) use the k prefix. In this file that leaves only the three FindUnstorableText overloads, whose parameter types have to follow the new struct names: PointEntityFields, ModelEntityFields and WorldFields. Their bodies, which call FindQuote on the text and, for the point and model records, the other keys, stay as they are.

I am doing a plain rename with no aliases for the old names. Keeping aliases would let both spellings live on side by side. The shared header, the load/store declarations, the benchmarks and the dialog tests all have to move together, and the same likely goes for EntityKind, BrushFaceJob and CBrushFaceFields. CFieldTexts and CFieldProblem keep their names, so I leave them alone. No new test is needed. The existing tests should still build and pass, which shows that only the names changed.